The package tool's list command needs to show more for each file in a self-extracting archive. Users want to see how many bytes a file will have once extracted, and how well it is compressed. For files in a solid block, that means the block's shared ratio. Entries whose data cannot be read should show up as broken rather than be listed as if they were fine. Names come straight from the package, so they may hold control characters, escape sequences, bidirectional overrides or wide CJK and emoji text. None of that may break the listing's layout or disguise what a name really is.

The header covers finding certificate tables and then extracting. Nothing in it yet works out, per entry, what a file will become in the working folder. There are three cases. A file the stub unpacks has its record's unpacked length U. A file in a solid block takes its slice of that block. A stored file keeps its own length. I'll add a small result struct, WrittenSize, read from the header of the entry's record through SfxArchive. It also carries packed and unpacked byte counts, and a `shared` flag for solid blocks, whose ratio belongs to the block and not to the file. A `known` flag marks a file meant to be unpacked whose range holds no record header. Such an entry is broken, extracting it fails, and the listing should say so rather than invent a size.

The ratio gets its own formatter, RatioText, with a fixed maximum of six characters. It prints one decimal and a percent sign. It shows ">999%" from 1000% on, which happens when a few bytes sit in a record of 24 or more, and "-" when nothing is unpacked. That keeps the column narrow and guards against dividing by zero.

For layout, I don't rely on the locale's wcwidth. Its results vary between systems, so I'll use our own DisplayWidth table. It counts 2 for East Asian Wide and Fullwidth characters, 0 for combining marks, zero-width and direction marks and controls, and 1 for everything else, including any malformed UTF-8 byte. Printable turns C0, DEL, C1 and the bidi embedding, override and isolate characters (U+202A..U+202E, U+2066..U+2069) into '?'. FormatTable pads columns by display width and right-aligns where asked. It leaves the last column unpadded and trims trailing blanks, so a path placed last cannot push other columns out of line. The list command then needs rewiring to use these.

Tests should pin down:
- the RatioText boundaries: 999.9% against >999%, and zero unpacked;
- DisplayWidth for CJK, combining marks and invalid bytes;
- Printable on an escape sequence and on U+202E;
- FormatTable with short rows and with no trailing spaces.